The bot still behaves differently from the intended game rules in two places, and its state is incomplete in the per-element state record that other elements now fill in. A bot standing still on a ladder cell, whether held up by the ladder or standing on something, should stop its sprite on the current frame. An idle bot should let a one-off animation such as landing or the EMP pose play to the end even if it has since been frozen, started falling, been caught by a magnet or heated. The record should include the bot's activation, facing and stun state. The per-file sound-name lists are also no longer wanted.

In chooseState the bot freezes its sprite at rest only when the onLadder flag is set. That flag describes being held up by the ladder, so a bot standing on something solid inside a ladder cell falls through and keeps animating. The rule is about the cell the bot occupies, so I will ask the board with board::isLadderAt(x, y) instead of relying on the flag. The check still applies only when bot.active is set and the bot is not moving, so the BOT_CLIMB test above it keeps precedence.

In updateAnimation the idle branch lets a non-looping, unstopped animation finish only when the bot is not frozen, falling, magnet-held, catching or heated. Any of those conditions cuts the landing or EMP pose short and a new state is chosen at once. The intended behaviour is that the running one-off always completes, and the next animation is chosen when it ends. I will reduce the condition to the sprite checks alone. The branches before it stay as they are: landing, thawing and activity still take precedence. A test should freeze or heat a bot partway through its landing animation and check that the animation reaches its last frame before the state changes.

Other elements are gaining an AppendOwnState override that adds their private fields to a list of numbers and links. The base CElement version is empty, and each override calls its parent first. This is probably for comparing or fingerprinting element state. The bot's own fields are not reached through the chain, so I will add an override that calls CElementAI::AppendOwnState and then appends bot.active, bot.activating, bot.rememberedFacing and bot.empStunned. The header needs the matching declaration. A test should check that two bots differing only in empStunned, or only in rememberedFacing, produce different number lists.

The kSoundNames table and the static SoundNames accessor are being removed here, as they are for the professor. I need to drop the declaration from the header and confirm that nothing still calls CElementAIBot::SoundNames. Whatever preloads sounds probably gets its names another way now, and that still needs a look. isTeleportEndAt stays in the anonymous namespace.